When someone opens an attachment and later wants to know whether the local copy was changed, the code compares BLAKE2b digests: reading an attachment returns a digest of the stored bytes, and a separate call hashes the file on disk. We want one direct answer to "does this file hold exactly the stored bytes?", with no answer at all when the file cannot be read. An edit that keeps the size must still count as a change. On PostgreSQL, older values that were stored compressed must compare the same as newer ones.

Right now `AttachmentStore::read` writes the stored bytes to a device and returns their BLAKE2b digest, and `hashOfFile` returns the digest of a file on disk, or an empty value when the file cannot be read. Callers probably keep the digest from the moment a copy is opened and compare it with a later hash of the file. On the write side, SQLite fills the value in 1 MiB `Chunk` pieces through `sqlite3_blob_write`. PostgreSQL gets the whole file, read with `readAll`, as one binary parameter.

The question callers ask is about equality, not identity, so I want the store to answer it directly. I'm replacing the digest pair with `holds(db, kind, id, path)`, which returns `std::optional<bool>`. It gives true or false, and `std::nullopt` when the file can't be read. A byte comparison never has to digest anything. It can give up as soon as the sizes differ or a byte differs, and it needs no digest kept alongside an opened copy. `read` then returns nothing, and the `QCryptographicHash` include goes away. The chunked transfer code moves into a shared blob-transfer unit so that reading, writing and comparing all stream the same way. Every caller that used the digest from `read` or called `hashOfFile` needs a look and an update. The header loses `hashOfFile` and gains `<optional>`.

The shared transfer probably uses a larger chunk than before. So the round-trip test in `addReadRemove` needs a bigger file, 9 MiB plus 17 bytes, so that it still spans more than two chunks. It keeps every byte value, NULs included.

On the server, attachments are now kept as they are, but rows written earlier may be compressed, and any comparison has to see through that. To pin this down, the PostgreSQL test sets the `filedata` column of `devicesattachments` back to `storage extended`. It then stores highly repetitive text, a Czech line repeated 300000 times, and checks that `pg_column_compression(filedata)` is non-empty. That way the compressed path is really exercised, not assumed. After that the stored bytes must equal the text and `holds` must return true.

The false cases matter as much as the true one:
- an edit of the same size, with one byte in the middle changed to 'X', must return false, because a size check alone would miss it;
- a file one byte shorter must return false;
- a file one byte longer must return false, which guards against a comparison that stops at the stored length;
- a path that doesn't exist must return `std::nullopt`, not false.

The test runs on every engine row, so SQLite covers the same cases without the compression step.